A saved game whose list of files is missing is loaded without anything to check its files against. A damaged visited zone's creature file can therefore load quietly as "fewer creatures", for example when a byte is flipped or another file has been put in its place, and the player continues with a wrong world. Such a save should be refused whenever any of its files is damaged, cut short or has bytes past its end. The refusal should name the file and the reason, and the running game and the saved files should stay as they were. An undamaged save must still load whole.

Read_Zone_Creatures reads records until the stream ends or it meets an id of 0, which it takes as the end record. Whatever follows that record is ignored, and the two bytes after the id may be missing. That suits a fresh zone's file, which ends with such a record. A visited zone's file is written with no end record at all, so for that layout an id of 0 is never real data. Today a flipped byte that turns an id into 0 just cuts the list short and the read succeeds. Nothing checks column, row or facing either, so a PNG dropped in place of the file reads as creatures standing at some column, row and facing. When a save has its list of files, the list probably catches this. Without the list, nothing else tells a damaged creature file from a whole one.

I will add a read mode, TZone_Read, with the values Lenient and Strict. It is passed to Read_Zone_Creatures and to Read_Zone_Creature_File, and Lenient is the default so every current caller keeps its behaviour. Strictness applies only when the mode is Strict and the layout is ZONE_VISITED. Fresh files keep their end record and stay as they are. I considered making the reader always strict for visited files. I decided against it because a lenient read that stops at an id of 0 is still wanted, and the existing zone loading should not start refusing files the game may have accepted before. Only the listless save path has nothing else to rely on.

In strict mode, an id of 0 fails with "creature record N has the id 0 of an end record". After X, Y and facing are read, and after the existing check for a file that ends inside the record, a record fails if X is at least MAP_COLUMNS, Y is at least MAP_ROWS, or the facing lies outside FACING_N to FACING_NW. The message names the column, row and facing. The range check has to come after the check for a short file, so that a cut file still reports that it "ends inside" the record.

The loader of a save without its list must then pass Strict when it reads each visited zone's creature file. I still need to find that call site. The other kinds of file in a save are the savename header, char, the zone .map, .fir, the .opq automap and the merchant .mer. Each needs a look to confirm it already refuses an out-of-range value, a missing byte and an extra byte with a message naming the problem. Where one does not, it needs the same treatment. The refusal also has to leave the running Player object, Map_Filename, the working tmp folder and the slot's files untouched, and it must not leave a fresh load folder behind.

For the zone reader, a test builds three visited creature records and checks several cases strictly: an id flipped to 0, a column off the map, a row off the map, a facing of 0, and a PNG in the file's place. Each must fail with its reason. A lenient read of the zeroed id must still stop after one record. The whole file must still read all three records strictly.

For the save, a test loads zone "5050" so that a second visited zone exists, adds a fire and writes Hilde's merchant stock. It saves slot 6, deletes the list, and then damages every file in three ways: one byte flipped where it matters, the file cut by a byte, and one byte added after the end. Each time, the load must return 0 with exactly one notice that contains the path and the reason, and the game state, the tmp snapshot and the damaged bytes on disk must be unchanged. Once each file is restored, the load must succeed with the saved hero and fires, and the slot must be byte-for-byte as it was.